The song progress bar under the player only displays elapsed time. Users cannot click, drag or use the keyboard on it to jump to another point in the song. The bar should let them seek by any of these means, as most media players do.

Right now Form1 declares ProgSong as a plain QProgressBar, which is display-only. It is built with setRange(0, 100), setValue(0) and setTextVisible(false), and the transport timer updates it. Nothing on it reacts to input, so there is no way to seek. Rather than overlay a QSlider, or try to catch mouse events on the progress bar from outside, I want a small SeekBar type in its own header. It keeps the progress-bar API the builder already calls (setRange, setValue, setTextVisible) and adds a seekRequested(int seconds) signal for clicks, drags and keys. That way the construction in buildControls only swaps the class name, and the QProgressBar forward declaration can go.

Player::wireTransport then connects seekRequested to a new transport method, ProgSong_Seek, which still needs writing. Tests should check that the value emitted is in seconds and stays within the bar's range, including clicks at either end. They should also check that a drag does not fight with the timer's value updates, and that the right keys emit seekRequested.